When Preview on the outline (DrawLine) tab fails during synthesis, for example because a depth too large for a picture has been entered, the error is reported. But the tab stays stuck in preview mode, and the layer is recorded as if its outline had been built. Users cannot fix the value and retry cleanly. The tab should be usable again right away, and the next Preview should rebuild the layer. Separately, flip-group layers should never be treated as having editable outlines.

Today previewLayer sets the layer's Group to kGroupOutlineBuilt before calling SynthesiseLineLayer. If that throws an Error, nothing after the call runs. The group stays "built" even though the pictures are incomplete. The progress bar keeps whatever position it reached, and the preview state the tab entered is never left, so the tab's controls stay disabled. I want to catch Error around the synthesis only. There I mark the layer kGroupOutlineStale, so the next Preview rebuilds it and reports again if it still fails. I reset the progress bar to 0 and call stopLayerPreview so the tab's controls come back. Then I rethrow, so the existing error reporting still shows the message. I rethrow rather than swallow because the user must learn what was wrong. I don't move the Group assignment after the call, because the preview path probably relies on it being set before synthesis. Whether the busy cursor is also cleared on this path still needs checking.

hasEditedLayer also needs tightening. It only checks that a document is loaded and the bounds. A flip-group member (Group from 1 up to kGroupLastFlip) currently counts as edited, although the DrawLine tab refuses those layers. I return false for those groups. The test sets Edit1 to 1000 and clicks BitBtn5. It expects a second error and the layer's Group to be kGroupOutlineStale. BitBtn5, SpeedButton9, Panel2 and PageControl2 should be enabled again, and BitBtn6 disabled.